The share review keeps its own copy of the share choices: which files are left out and whether names are hidden. The session's flows hold the real choices and hand them to packaging, so two copies can drift apart. When packaging leaves out more files than the user did, the review has to be patched up separately to show that. The review's size limit is also a private number in the review code, separate from the packaging's own.

The review should read the choices the session already holds and follow its changes. It should show exactly what will be sent, and flag size against the same limit the packaging uses.

Today ReviewModel keeps its own ShareChoices in m_choices. It reads m_choices for the IncludedRole, the file count, the total and estimated sizes, and hideIdentity. It pushes edits back through applyChoices to SessionFlows. load() has a special branch for the locked-and-loaded case because packaging may leave out files it could not hide, and the model must then catch up. The size gate uses a private kArchiveLimit of 100 MiB in an anonymous namespace. ContentView is also being rebuilt around a SessionController in place of the cell-and-flows machinery, so the review should follow the same route.

I will take a shared_ptr<SessionController> and drop m_choices. A private choices() accessor will return the controller's shareChoices() by reference, so every reader sees the one true value. In the constructor I connect the controller's shareChoicesChanged to a new choicesApplied slot. That slot emits dataChanged over all rows for IncludedRole, when there are rows, and then choicesChanged. This one path covers both the user's own edits and the extra files packaging drops, so the special case in load() can go.

overLimit and sizeLimit will use FilesPathDirectory::kArchiveSizeLimit from the packaging's Archive header, so the two checks cannot disagree. Setters such as setHideIdentity must now write through the controller, and this still needs checking. ContentView's setLocked wiring also needs a look. Tests should pin three things: leaving a file out updates IncludedRole and the counts through the signal, packaging's extra omissions appear after locking, and overLimit matches the archive limit at exactly the limit.